The side and plan views zoom inconsistently. Only the side view stops zooming in at 1:10, and zooming out stops short at about 1:100. Both views should share a single zoom range, 1:10 in to 1:2000 out. That range should hold for every way of zooming, so a fitted large venue can still be zoomed out further.

Today DrawingComponents only calls SetScaleLimit(10) on cdDrawbox1, so the plan view has no inner bound. Drawbox::Limited only caps the factor from above, at 1/scaleLimit_. Nothing stops zooming out except the zoom buttons themselves, which refuse to step once the factor is no longer above 0.01. That blocks the user at 1:143 from the buttons, while a fit or a dragged frame can go arbitrarily far. I want the outer bound to live in the Drawbox too, as a minimum factor clamped in Limited, so buttons, keys, wheel, fits and rubber-band frames all honour it. Patching each zoom path separately would not cover all of them.

Setting a minimum later must lift the current factor, the way SetScaleLimit already does. Zero means no minimum. A negative factor still counts as 1.

In this test I check both canvases for scale limit 10, minimum factor 0.0005 and a starting reciprocal scale of 100. The zoom step change itself is covered in the zoom tests.